When a CSV job rewrites a file that has lines above the header, those preamble lines do not come back as they were read. Each one is stored with a plain newline, and on output every newline is swapped for whatever line end the reader reports once the header has been read. A preamble whose line ends differ from the rest of the file, or a preamble line that itself contains a newline, is therefore altered. Every line before the header should be written back byte for byte, with the line end it had in the input.

Today `ReadHeader` skips the lines before `layout_.headerLine` with `reader_.SkipLine` and appends each to `preamble_` followed by '\n'. The line end that line actually had is discarded at that point. Later, `WriteHeader` walks `preamble_` by searching for '\n' and writes each piece followed by `reader_.LineEnd()`. By then the reader has moved on to the header, so that call reports the header's line end, not the preamble's.

That is the cause. Every preamble line gets one shared line end chosen after the fact, even if the preamble mixes CRLF and LF or differs from the header. The split on '\n' is also fragile: if a skipped line carries a '\n' inside it, for example a quoted field spanning lines, it is cut in two and a line end is inserted in the middle. The fix is to store each line with its own line end as it is read. `reader_.LineEnd()` right after `SkipLine` gives exactly that. `preamble_` then holds the bytes to emit, and `WriteHeader` appends it unchanged after the byte order mark. I will update the comment on `preamble_` to match. Recording line ends in a separate vector would also work, but it would keep a second structure in step with the text for no gain.

While in `WriteHeader`, I see the same loop that writes the first `width_` fields joined by `delimiter_` through `AppendCsvField` repeated in three places: the header, `WriteUnits` and `WriteRow`. I will fold it into one helper that appends the first `count` fields of a vector. The three writers then share one definition of how a row is written, and output stays the same.

The look-ahead needs tidying too. `Run` keeps `ahead_`, which is `reach_.below` raised to the last fixed row minus 2. The streaming loop waits until `next + ahead_ <= last` before processing a row. That adjustment belongs with the reach itself: row 2 cannot be evaluated until the fixed rows below it are read. So `ReachOf` should raise `reach.below` by the same rule once `fixedRows` is sorted and deduplicated. The loop can then test `reach_.below` directly, and `ahead_` goes away. Anything else that reads `reach.below` now sees the larger value, and I still need to check that trimming the window does not keep more rows than intended because of it.

The constructor now builds `reader_` from the stream alone and no longer passes the job's delimiter, falling back to ',' when it is empty, as it did before. So the reader must obtain its delimiter some other way, probably from the detected layout through `DelimiterOf` or a setter. Before relying on it, I need to confirm where that happens and that it comes before the first `Next`.

Tests should pin down several cases. A file with a CRLF preamble over an LF body, and the reverse, must round-trip unchanged. A preamble line that contains an embedded newline must be written back whole. A file with no preamble must be unaffected. A file with a byte order mark must keep it ahead of the preamble. A formula that refers to a fixed row several rows down must still give the same values for row 2 and for later rows. Header, units and data rows must be written with the same quoting as before.